The catch-all web header is being broken up, and the refresh test still includes it. The test should build against the header that now declares IsRefreshPage. The refresh-page check also lacks a direct test of its exact matching rules, so those rules could shift silently during the move.

The refresh detector tests include web/web_check.h, but that header is going away. IsRefreshPage moves into its own source file, which includes web/answer_outcome.h, and the pipeline, fuzz and page-decoding code switch to smaller headers. So the test's include becomes web/answer_outcome.h. The existing RefreshDetector tests only compare the streaming detector against the whole-body check on cut inputs. Nothing pins down what IsRefreshPage itself accepts, so a move that changes it would go unnoticed.

I want a table-driven test of IsRefreshPage's quirks. The declaration REFRESH" CONTENT="0"> counts only when at least ten characters come before it: ten digits match, nine do not. Ten "あ" match and nine do not, so a multi-byte character counts as one. A real meta tag with a single space before content matches. The same tag with two spaces does not. Empty text does not. Printing each case's text on failure shows which case broke.